Two things in the main dialog need fixing. First, "Check for Updates" opens a web page on a fixed update server, which no longer fits a program delivered through the system's package manager. It should instead say which version is installed and where updates come from. Second, message boxes use their own message text as the window title, so the text appears twice. They should be titled after the action that raised them.

Right now OnCheckForUpdates calls OpenUpdatePage with kMenuUpdatePath, which joins a server address fixed at build time with a CGI path and hands the result to the desktop browser. Whether the browser started is never reported. That server approach is being dropped, so the menu handler should call ShowUpdateInfo with "Check for Updates" as the caption. ShowUpdateInfo shows the installed version, explains that updates come with the system's package manager, and only offers the appstream: page when HasSoftwareCentre finds a handler. The info dialog's "Updates" path and the kInfoUpdatePath user also need to move to it, which I still need to check.

In OnSaveTaskList and OnLoadTaskList, the calls pass kEmptyTaskList or kInvalidTaskFile as both text and caption. I'll give them "Save Task List" and "Load Task List", matching CAddJobDlg's "Add Job". A test using the message box responder should pin the captions and texts for an empty queue and for a load that does not return Loaded. It should also check that Check for Updates raises a box with that caption and opens nothing by itself.